The settings file is read with no checks. If it is replaced by a FIFO, a device or a folder, or grows huge, the app can block or waste memory. When the file holds values that loading drops, the user is never told. The wanted outcome is that a file that cannot be read is left untouched. Whatever was refused or dropped should show up as the camera view's last error, and clear once a later reading is clean.

Today CameraStore::settingsFileText opens storage_.path() with QFile and calls readAll. It returns an empty QByteArray if the open fails, so "could not open" looks the same as "empty file". That QFile read also happens on every watcher callback, and a FIFO or device there could hold the main thread. The defaults layer now has readSettingsFile, which returns SettingsFileText (the bytes plus an optional refusal) and judges the file by fstat on a descriptor opened with O_NONBLOCK. I want the store to compare through that same reader instead of keeping its own QFile path. It would be wrong for the change check to read a file that the defaults then refuse. Making knownFile_ a SettingsFileText also means a switch from refused to readable, or between two refusal reasons, still counts as a change.

To tell the user, I add a `read` ErrorKind so that this message is cleared only by its own remedy. showReadProblem sets lastError from storage_.readProblem(), or clears the `read` kind. It runs after storage_.reload() in settingsFileChanged. Whether it must also run at startup, after Storage's constructor audits the file, still needs a look. Tests should cover these cases: a FIFO at the path does not block and yields a refusal; a clean rewrite clears the error; and rewriting identical bytes triggers no reload.